Copying a block between companies is not safe on engines where a rollback cannot undo the copy's writes. After a failed copy, the clean-up removes rows by the target name. That can delete another program's rows, or rows the table's collation treats as the same name. The per-block lock is keyed on the exact check text and values, so two names the table considers equal can still be copied twice at once. Drivers that report −1 rows changed, or that lose the connection, make things worse. A failed copy should remove only its own rows, or tell the user exactly which rows to delete.

Today `copyUnlessPresent` first reads `schema::undoesWrites` for the table. It then takes a lock whose identity comes from `lockKey`, a SHA-256 of the check's text and of each value's string form. PostgreSQL uses that as `pg_advisory_xact_lock`, and MariaDB gets a name built from it. The copy then runs. If it fails on an engine that cannot undo writes, `removeWhatFailedCopyWrote` runs `removeCopied`. That statement can only name the target block, so it deletes whatever sits under the target name, not just what this copy wrote.

This has two causes. First, the lock key is byte-exact while the table is not. A collation that ignores case or pads trailing spaces takes "ACME" and "acme " as the same name, but they hash to different keys. Two programs can then both find nothing and both copy. Second, the cleanup has no way to tell its own rows apart from rows that another program committed under an equal name in the meantime. A driver that answers −1 for rows changed, such as SQL Server with NOCOUNT, also leaves the copy unsure whether it wrote anything. I can't just trust counts.

On non-undoing engines, I'll have the copy write under a name of its own and rename to the target at the end in one statement. `stagingName` builds that name: the prefix "Duplivo ", then random letters and digits drawn with `QRandomGenerator`, at most 24 characters with at least 8 random. Letters and digits alone mean no collation pads the name or folds two of them together. The target name is the first value of `insertSelect`, `appendRow` and the check, so `withValue` can swap it in.

On failure, `removeWhatFailedCopyWrote` removes rows under the staging name with `removeWritten`. A `renaming` flag covers the case where the rename was sent and its outcome is unknown. There the rows may already carry the real name, so it probably has to look with the check rather than delete. If removal itself fails, which `Misreporting` simulates by failing every look after a refused statement, the message uses `cannotRemove`. It gives the provisional name and the program, so the user can delete those rows by hand. `copyRows` returns −1 when the engine doesn't say how many rows it wrote, and the commit decision has to cope with that.

For the lock, I'll drop the hash and let the statement builder supply `blockLock`. For PostgreSQL it is a statement run inside the transaction. For MariaDB it gives the name for `GET_LOCK`, held by the session, so `lockBlock` returns that name for `unlockBlock` to release. The builder must produce the same lock for every pair of names the columns treat as equal, which is probably why `granguia::copyBlock` now takes the dialect. Callers of `copyBlock` need updating, and `CopyStatements` gains `nameColumn`, `rename`, `removeWritten` and an optional `blockLock` in place of `removeCopied`.

For tests, I'll split `openSession` out of `openDatabase` so a test can wrap the real session in `Misreporting`. `setUndoesWrites` forces the staging path on every engine, so SQLite exercises it as well. The tests should check four things: an uncounted copy still commits and leaves the right rows, a failure mid-copy leaves neither staging rows nor any removed pre-existing rows, a lost connection after a refusal yields the message naming the staging name, and two names the table treats as equal cannot both be copied.